Every start of the app now creates an application-wide shared OpenGL context, because the web pane asks QApplication for one before it is constructed. On machines without hardware GL this also maps a software OpenGL driver. All of that is paid on every launch for a pane most sessions never open, and it works against the goal that an idle app stays small. Qt WebEngine still needs to find such a context when it loads, or it warns about being initialized from a plugin and finds no graphics backend. The cost should be paid only when the engine is actually loaded.

Today main calls prepareWebPane before QApplication exists, and all it does is set Qt::AA_ShareOpenGLContexts. That attribute makes QGuiApplication create the global share context during construction, on every start. The engine module is already loaded lazily through loadEngineModule, on the first address or the first typed character. So the only eager cost left is this context and whatever GL driver it pulls in. The attribute is also the only way the code offers to get the context, which is why it sits in startup.

QtGui exports qt_gl_set_global_share_context and qt_gl_global_share_context for its own modules. QGuiApplication uses the setter itself when the attribute is set. I can declare these inside QT_BEGIN_NAMESPACE and call them myself, just before the engine library is loaded. The steps are: if a context already exists, leave it alone. Otherwise create a QOpenGLContext with the default surface format. If create fails, delete it and return, so the engine still draws in software. The engine module already forces the software scene graph and turns off Chromium's GPU process. It also filters the qt.webenginecontext info log, which in Qt 6.4 dereferences a null share context. That filter still matters, because the "no OpenGL at all" case still leaves the context null. The module's comment needs rewording to match.

Teardown needs care. The context belongs to the display connection, so it must go before the display closes. I register a qAddPostRoutine that clears the global pointer and deletes the context. Post routines run in reverse order of registration. The engine registers its own clean-up later, when the library loads, so that clean-up runs first and ours runs after it, while the display is still open. The early return on an existing context also keeps the routine from being registered twice. Everything sits behind QT_CONFIG(opengl), so a Qt built without OpenGL simply skips it.

prepareWebPane, its declaration in the header and the call in main all go. The existing web pane tests load the engine through the same loadEngineModule path, so they should still pass with the context made lazily. One check worth doing is that they start without the plugin warning. A test can probably also pin down that no global share context exists before the engine is needed.